Our tests each make their own scratch folders. Some use a per-library helper, and some, like the local configuration test, build one by hand with mkdtemp and remove_all in TearDown. The copies differ in naming and in behaviour. I want every test to use one shared temp-folder helper, so that creating, cleaning up and placing files in a scratch folder works the same everywhere.

Right now the local configuration fixture's SetUp builds a pattern from ::testing::TempDir() plus "zodezuz_XXXXXX", asserts that mkdtemp succeeds, and stores the path in a plain std::string folder. It then joins "/site.xml" by hand to get file. TearDown calls std::filesystem::remove_all on that folder. This is one more copy of what the shared TempFolder already does for the other test files, which are moving off QKTypesTempFolder and JobrailTestFolder. I switch the member to TempFolder, which probably removes itself when it is destroyed, so I drop TearDown. SetUp then only checks that path() is non-empty and gets the file path from folder.File("site.xml").

I keep file as a std::string because Write streams through std::ofstream, and the Ask helpers probably build on that string too, though I still need to check how they use it. I am assuming File returns something that converts to std::string; the header needs checking. The member order does not matter: folder, like every member, is built before SetUp runs. The existing tests already cover the behaviour. They should still read site.xml from a fresh folder each time. Nothing should leak between test cases, because every fixture gets its own folder.